The router simulator cannot act out two things real routers do: answer slowly, and reboot. Because of that, nobody can check how the client and the command-line tool behave when replies arrive late or when the router goes away and comes back. I want the simulator to hold its answers back by a chosen delay on command. I also want it to reboot when a client asks, or when told to from the outside. During a reboot every connection should drop, new connections should be refused for a set time, and the router should then come back with its uptime counting again from zero.

Today the simulator server can stall, close and refuse when told, and it can stop when a client halts it. A stall hangs with no end, so it only tests giving up and never tests a late answer. Nothing models a reboot, even though the client has a Reboot call. I will add an injected delay that still delivers the reply, plus a reboot whose downtime is set on the Router and can also be triggered by an injected command taking a number of seconds, which the zezarctl metrics test relies on.

For latency, the test pins both sides of the client's deadline. A 200 ms delay should still let Version report protocol 11, as the comment says this is within the client's second. A 1500 ms delay should make Pass("") return 0 and leave the client disconnected.

For reboot, the details matter. The connection that did not send Reboot has to drop too, so after the reboot `other.Pass("")` returns 0. During the downtime the listener must refuse connections, not accept them and hang, so Connect throws ConnectError. Afterwards a fresh login as admin has to give level 4 again, and Uptime has to count from the reboot, so the test checks it is below 100. I set the downtime to 1 second so the test stays quick. Instead of a fixed sleep, the test retries Connect every 20 ms with a 5-second deadline, so it does not depend on exact timing.